The test helper that reads the fault server's request log returns only "METHOD range" strings. Downloader tests need more from each logged request: its If-Range header, the first byte of its range, how many connections to the path were open when it arrived, and how many body bytes were sent. Without these, tests cannot check retry and resume behaviour.

Today `loggedRequests` fetches the log JSON from the fault server. It walks the JSON with `jsonField`, pulling "method" and "range" out of each entry and joining them into one string. Anything else the server records is dropped. `jsonField` also stops at the first quote, so a value that holds an escaped quote, as an If-Range ETag probably can, comes out cut short.

I'll declare a plain struct for one logged request next to `loggedRequests`, plus a function that returns a vector of them. The struct holds method, range, ifRange, first, open and sent, with the numbers defaulting to 0. `loggedRequests` then becomes a thin formatter over the new function, so its existing callers keep their strings.

Parsing the details means unescaping `\"` and `\\` in `jsonField` and adding a small numeric field reader. `first` is taken from after the '=' of the range, and it stays 0 when there is no range.

Tests can then assert that retried GETs start at distinct offsets, and can check connection counts and bytes sent.